The game-thread benchmark judges Delivery_Submit against a fixed goal of a 200 µs p99 per request. That number says nothing about the machine it runs on, so a slow disk can fail the goal and a fast one can hide a regression. I want each submit timing set beside the cheapest way this machine can keep the same bytes across a process crash, with the goal restated as a p99 no more than 1.5 times that floor's. I also want to see, at a game's pace, whether the log-write layer actually improves submit latency compared with SQLite's own.

Today the bench opens with a goal of p99 ≤ 200 µs per request at a game's pace. BM_Submit has a second registration that runs at a 4 ms pace with 1 and 30 events, both with nothing listening (collector 0) and against the local collector (collector 1). Those numbers are absolute, so whether they pass depends as much on the disk as on our code. Nothing in the bench shows what the log-write layer built on SQLite contributes, either. That layer is the main reason submits should be cheap, and we have no number that justifies keeping it.

For the floor I want the least work that still survives a process crash: a bare pwrite of the same message bytes to a fresh offset in a file in the same scratch folder. No fsync, because the outbox only promises survival of a process crash. I take the floor measurement in the same iteration, right after each Delivery_Submit, rather than in a separate benchmark. That way both timings see the same page cache, the same background flushing and the same thermal state. The ratio of the two p99s is then a property of our code, not of the box. A small FloorFile class owns the descriptor (O_TRUNC and O_CLOEXEC) and advances its own offset. A short write counts as a failure, just like a submit that does not return DELIVERY_STORED, and either one calls SkipWithError. The outbox points at port 9 so that nothing answers and requests pile up as they would in an outage. The new rows therefore replace the collector-0 rows of BM_Submit, and only the collector-1 rows stay there.

Pricing the layer needs a switch. The layer is reached through LogWriteVfsName, and I will make it return null when batching is off. A null VFS name probably means SQLite's default when the outbox passes it to sqlite3_open_v2, but that call site still needs a look. The flag is an atomic because the sender thread opens its own connection. Since the choice only binds when a connection is opened, each stretch needs a fresh outbox. After opening it I sleep 50 ms so the sender's connection exists under the same setting before I start timing. Running the two variants as separate benchmark rows would again measure them under different machine moments. Instead I alternate eight stretches of 250 submits, starting with the layer on, so each variant gets four stretches spread across the run. At the end I switch batching back on, so later benchmarks see the default.

The outputs are counters: p50 and p99 for each variant and p99_gain_pct. For the floor rows, the counters are the submit and floor percentiles, the message size and p99_ratio. The ratio divides by the floor's p99, which should never be zero for a real write, although a coarse clock could in principle make it so.

RatioReporter today prints only the keep-alive versus new-connection line. I will have it also pick out any run with a p99_ratio counter and format one summary line per row. Those lines are collected and printed in Finalize, before the collector line, so the verdict against the 1.5× goal is readable without digging through the table. I also need fcntl.h, unistd.h and the log_write_vfs.h header, plus a usage hint for filtering to just the paced rows.

For a check outside the bench, the switch itself should be pinned down. After UseLogWriteBatching(false), LogWriteVfsName returns null, and after true it returns the registered name again. The layer stays registered across the toggle.